BookInfoPage takes an ApplicationController pointer and keeps a label font handle that the page apparently never uses. This dead state makes the page look dependent on the controller when it isn't. Remove the unused dependencies so the page's real inputs are clear.

BookInfoPage is constructed with an ApplicationController* and a LibraryItem. It stores the controller in controller_ and also declares an HFONT labelFont_ initialised to nullptr. From what I can tell, neither member is used by the page's logic, though I still need to grep the implementation to confirm. The page works only from item_, the icons, the rating and iconSize_. The controller parameter forces every caller to supply something the page ignores. I'll drop both members and make the constructor take only the item. Since it now has one argument, I'll mark it explicit so a LibraryItem can't silently convert into a page.

The one construction site is BookPropertiesSheet's constructor. There I'll pass just the item. ReadingListsPage still gets the controller, so the sheet's own signature stays the same. I should also check that nothing frees labelFont_, for example in FreeIcons or the destructor, before deleting it. There is no behaviour change to test. Compiling, and confirming the properties dialog still opens, is enough.